The catalogue list slows down when it is rebuilt, because for every row it asks the model for an index and for the row's flags. Today the model inherits both from its base class, and the base class calls back into the model. Answering these directly from the row count would make rebuilds cheaper. The rows must behave exactly as they do now.

CatalogueListModel overrides rowCount, columnCount, data and headerData, but it inherits index and flags from the base class. The list asks for both for every row each time it is rebuilt. As the header comment puts it, the base class answers them with calls back into the model, for example to check the row and column against the counts. That is extra work on a hot path. I will override both and give the same answers as the base class, but check rows_ directly instead of calling back.

For index, I return an invalid index for a valid parent, any column other than 0, or a row outside [0, rows_). Otherwise it is createIndex(row, column). For flags, I return empty flags for an invalid index, an index from another model, a column other than 0, or an out-of-range row. Otherwise the flags are selectable, enabled and never-has-children, which fits a flat read-only list. The header needs the two override declarations. A test should check that out-of-range rows, column 1 and a valid parent all give invalid indexes and empty flags, and that valid rows still select normally.